When the user clicks to choose a kit file in the install dialog, the file chooser is told to start in the Documents folder. On a machine where that folder does not exist, the framework's chooser takes the path for a file. It opens the parent folder and types "Documents" into the file-name field, which looks broken and invites a bogus choice. The chooser should always open in a folder that really exists: the documents folder if there is one, otherwise the home folder, otherwise the filesystem root. Its file field should stay empty.

Today chooseKitFile builds a juce::FileChooser with "Load Drumkit", the result of getSpecialLocation(userDocumentsDirectory), and "*.drm", then hands it to EditorSeams::launchChooser. Nothing checks that this location is an existing folder. Given a path that is not a directory, the framework's chooser treats it as a file. It opens the parent and fills the file field with the last component. A fresh home without Documents hits this, and so does a plain file that happens to be named Documents.

The fix is to pick the start location from a short preference order, keeping the first that isDirectory(): the documents location, then the home location, then "/". I do this in a small helper beside the dialog code rather than inline. I still ask the framework for the documents location, not a hard-coded home/Documents. That way the desktop's own setting is respected, such as an XDG_DOCUMENTS_DIR in .config/user-dirs.dirs pointing somewhere else. I only verify that whatever comes back exists.

Testing this is awkward because juce::FileChooser does not expose its starting file. The seam already lets tests replace the presenter, but the presenter only receives a juce::FileChooser&. So I add a thin EditorSeams::Chooser subclass that forwards to the same framework constructor and also keeps the start as a public startsAt. The ChooserPresenter type and launchChooser then take Chooser&, and kitFileChooser holds one. Other callers of launchChooser, and the existing test presenters such as DeferredChooser, still need a look to confirm they compile against the new signature.

In the test I add a presenter helper that records startsAt, counts launches and cancels at once with an empty array. Cancelling also lets me check that the dialog stays open afterwards. The helper restores the previous presenter on destruction, the same pattern as the existing helper.

The cases run in order against one dialog, and each step arranges the filesystem. First there is no Documents, so the chooser should start in home. Then a file named Documents, still home. Then a real Documents folder, which should be chosen. Then a user-dirs.dirs entry pointing documents at $HOME/Papers, with Papers created, which should be chosen over Documents. Each case also asserts the start is a directory. The test relies on a fresh home that has no Documents, so I assert that up front rather than assume it.

The last fallback needs a home that does not exist. I point HOME at a missing child folder with setenv, run the chooser, and restore HOME straight away, before any assertion, so a failure cannot leak the bad value into later tests. That needs <cstdlib>. The expected start is then "/", since neither the documents nor the home location is a directory. I also check the launch count reaches five, so every case really opened a chooser rather than leaving a stale value behind.